The help window's scrolling credits ignore the window zoom. The other screens now grow with the screen, but the help text keeps its design-size font and its buffers are made once at start-up, at the label's size at that moment. On a zoomed window the text ends up the wrong size for its area or gets stretched. On a high-density screen it looks soft. The help text should be drawn at the size it is shown, sharp on dense screens, and should keep up when the zoom changes. Its timing, its spacing and the colours it fades through should not change.

Right now the constructor fixes m_bufferFont to Arial at HelpScroller::FontSize and makes m_picBuffer and m_picBackBuffer from m_picEinde's contentsRect size, once. loadSteps hands the scroller the buffer's height, then measures every line's width with that font against the buffer. drawLines asks the scroller which lines are visible using the font's pixel height. It centres on half the buffer width and draws each line at the scroller's lineY plus the ascent. So the buffer's pixels, the scroller's units and the font's units are all treated as the same thing. That only holds at zoom 1 with a device pixel ratio of 1.

I want to keep HelpScroller counting in design pixels whatever the zoom. Its lineY drives both the position and HelpScroller::textColour, and the fade and the scroll speed belong to the design, not the screen. Only the drawing should be zoomed. The scroller gets the visible height divided by the zoom and rounded. visibleLines gets the zoomed font height divided by the zoom, rounded up, so a partly visible line is never dropped. Each line is drawn at lineY times the zoom, rounded, plus the zoomed ascent. I could instead scale the painter, or draw at design size and stretch the image. Both would give blurry or badly hinted glyphs, which is the very thing to avoid. A font built for the zoom gives real text at the shown size.

For dense screens the buffers should hold one pixel per screen pixel. They get the contents size times devicePixelRatioF and carry that ratio, so painting still works in logical units. That means the buffer's width is no longer the logical width. The centre has to come from m_picEinde's contentsRect width. The line widths come from QFontMetrics on the buffer with the zoomed font, which should give logical zoomed pixels, the same units as the centre. drawGradient runs on the back buffer before its ratio is set, so it still fills the whole device-sized surface.

All of this goes into one slot that rebuilds the font, both buffers and the line widths. The constructor calls it after the button exists and after attaching the window to design::ZoomedLayout::followScreen. It runs again on zoomChanged. The line measuring moves into its own helper, since both loading and a zoom change need it. At construction the scroller is still empty, so measuring then costs nothing. The header needs the two new private declarations, and m_bufferFont loses its constructor initialiser.

I still need to check a few things. m_picEinde's contentsRect has to already reflect the zoom when the slot runs, which probably depends on when ZoomedLayout places the children. If it doesn't, the buffers come out at design size. A zoom change in the middle of a scroll clears the front buffer to black and redraws the gradient. The scroller's position stays in design units, so the text should carry on from the same place. The scroller's height, though, is only set in loadSteps, which divides the visible height by the zoom at that time. A later change keeps the same design height, which is consistent as long as the label scales with the zoom.

A test should set the zoom to 2 with design::DesignZoom::fix, like the splash border test, and reset it in cleanup. It should check that the back buffer is the device-pixel size, that text lands at twice its design offset and is about twice as tall, and that the same lines are visible at the same tick as at zoom 1. A second case with a higher device pixel ratio, if the test platform allows one, would pin down the sharpness.